The sources currently sit in one flat directory and include each other by bare file name, like "axisfit.h" or "cli.h". We want the tree grouped into subdirectories by area (core, cli, autocal, document, extract), with every include naming its header by that subdirectory path so the location of each header is obvious and names can't clash. Alongside the move, reflow the code to the project's line-width formatting so that long signatures and throw expressions wrap consistently. Behaviour must not change.

This file implements axis fitting: Median, FitLine (a least-squares fit of t against position over the chosen marks), Score, Better, BestLine (every pair of marks proposes a line, the one most marks agree with wins, then it is refitted until the inliers stay the same) and CorrectedValue. Today it includes its own header as "axisfit.h". That works only because everything shares one directory or one flat include path. Once the header lives under core/, the include has to become "core/axisfit.h". The other files moving with it follow the same pattern, for example cli/cli.h, autocal/autocal.h, document/document.h and extract/colormatch.h. I could keep the bare names and add every new subdirectory to the include path instead, but that hides where a header lives and risks two areas' headers clashing. A single root include path with prefixed names is clearer.

The rest of this file's edits are pure reformatting to a narrower column limit. The parameter lists of FitLine, Score, BestLine and CorrectedValue are rewrapped, and nothing else in them changes: types, order, names and bodies all stay the same. The include blocks elsewhere also get re-sorted alphabetically by their new paths, which is harmless because none of them depends on include order.

What else has to change: the build files need the new source locations and the project root as the include directory. Every other includer of axisfit.h probably needs its path updated too, and I still need to grep for any leftover bare includes. There is no behaviour to test here. What should pin it down is a clean build plus the existing axis-fit and CLI tests passing unchanged, including the exact text of the CLI usage-error messages, whose string concatenations are only rewrapped.